Adding a new incoming record (gelenEvrakEkle) and adding a new outgoing exit (cikisEkle) each contain the same long sequence. It checks for a duplicate document number, takes the next free register number inside the locked transaction, and inserts. If the server's answer is lost, it searches for the row by the number tried and the document number, and then reports what was tried. The two copies differ only in the insert, the search query and the exit-flag fix. I want one shared path for both, so that future fixes apply to both registers and the behaviour stays identical.

Both adders do the same thing today. They hold a `denenen` string for the register number of the last attempt and build an `ara` lambda. That lambda returns `kaydedilmedi()` if nothing was tried yet. Otherwise it runs a SELECT keyed on the tried number and the document number and returns `bulunanKayit` if a row exists. They then call `kilitliIslemde` with a body that rejects on `evrakNoVar` and takes the number via `numaraylaKaydedildi`. The body records it in `denenen` and stores the id returned by the insert. Afterwards, when `sonucBilinmiyor` is set, both copy `denenen` into `sonuc.kayitno`. The outgoing version adds `gid` to the search. It also calls `cikisiGuncelle` both after the insert and on the found path, because on tables that do not roll back, the exit may be stored without its flag.

The cause is plain duplication. Nothing is broken yet, but any change to the lost-answer handling now has to be made twice. The two copies could drift, for example by forgetting to set `kayitno` after an unknown result in one of them.

I'll pull the shared flow into a helper in the anonymous namespace, `yeniKayit`. It takes the database, the register, the requested number, the document number, an `ekle` callback that receives the number it is given and returns the new id, the search SQL, extra search bindings, and an optional `bulununca` callback. The variable parts are parameterized instead of sharing the table name and columns. The two INSERTs have different column lists, and the outgoing insert must also update the exit flag. A callback keeps each caller's SQL readable and local. The search parameters are always the tried number and the document number first, followed by `aramaEk`. This matches both existing queries: the incoming one needs nothing extra and the outgoing one appends `{b.gid}`.

`bulununca` is optional with an empty default and is only invoked when set. The incoming path passes none, so its behaviour is unchanged. The outgoing path passes a lambda calling `cikisiGuncelle(db, b.gid)`. That lambda runs only when a stored row is found, which is exactly where the current code calls it. The comment about non-rolling-back tables moves next to that argument. The insert callback for outgoing exits still calls `cikisiGuncelle` after the insert and returns the id it captured first.

Edge cases to preserve are these. The search must still report "not saved" when no attempt got as far as a number. A duplicate document number must still be rejected before any number is taken. The tried number must still be copied into the result only for an unknown outcome. `bulunanKayit` must still receive both the tried and the requested number so it can tell whether the number moved. The lambdas capture by reference, but everything they capture outlives the call, so that is fine. The update functions further down have a similar shape and might merit the same treatment, but I'll leave them for a later look.

Tests should cover both adders. A normal insert should return the next number and a valid id. A duplicate document number should be rejected with `giris::evrakNoVar`. A simulated lost answer should find the row and report the tried number, and for outgoing exits it should also confirm the gid's exit flag is set afterwards. When no row is stored, the result should be unknown and still carry the tried number.